Every table-record edit dialog for board configuration (protocols, doors, votes, random messages, text sections, bulletins) repeats the same setup. Each turns on stay-open-on-save-error and fetches every field control by name into a member pointer. This boilerplate is easy to get wrong when adding a dialog. These dialogs should get that standard behaviour automatically, so each constructor only describes its form.

Right now ProtocolEdit builds its TableRecordDialog spec inline from the ProtocolList's formName, caption, frameName and frameWord, and from l.file. It then calls setStayOpenOnSaveError(true). It then looks up hotkey, desc, cmd and batch through form().control just to store them in members. The doors, vote, random, text-section and bulletin dialogs repeat the same pattern with their own field names. The lookups duplicate the names already given in the FieldRow rows, so they are probably redundant if nothing else reads those members.

I'll add a single boardDialog helper that takes the spec fields and the layout and returns the dialog spec with the stay-open behaviour already set. Each constructor then passes boardDialog(...) and drops the manual setup, which keeps the change local. I considered changing TableRecordDialog's default instead, but that would affect dialogs outside this group. I still need to check whether any remaining code reads the removed member pointers (hotkey, desc, and the rest); if it does, those uses need fixing or the headers need cleaning. The bulletin dialog still fetches filename and text sections still find cmdTextSectPathBrowse, because they wire extra behaviour. A test should confirm that a failed save keeps the dialog open, and that formLoad still fills the fields.